The product editor's definition uses several UI logic objects: the selector of the shown parameter group, the min/max ranges of the display axes, the colour-group controller, the state switches with their parameter bridges, and the audio value lists for knob scales. Today these are not among the registered creators, so the editor cannot build them from its definition. Register them so the whole editor builds, and cover them with tests on the real product description. That way the group selector, the axis ranges, the bridges and the "what's new" history are checked against the parameters the client actually delivers.

The shared creator tables have no entries for "ui:param-group-controller", "ui:state-switch", "ui:min-max" or "ui:value-list". The selector, bridges and "ui:dynlist-whats-new" are already registered, but these four types are not. When the editor definition names one of them, the build probably fails or leaves a hole. Then nothing downstream can be checked: the axis ranges, the colour controller's bridges, the switches that read host and dry-mute state. The first step is to add CParamGroupController, CStateSwitch, CMinMax and CValueListAudio to the existing tables next to their neighbours. Creating a separate table only for the editor would be an alternative, but these types belong with the other UI logic in the shared tables.

Registration alone proves little. I want ProductEditor tests that build the editor, let the client deliver the descriptions with settle(), and then look at the objects by their paths. The group selector under "ui.groupsel" should report active == 1 only after the description arrives, and it should start at group 0. The tricky part is the announcement. When setGroupIndex(2) goes out through the parameter and comes back, the selector must announce "group-change" exactly once, with index 2. An echo from the round trip must not produce a second event. To observe this I need a small listener object that logs the "index" attribute of each event. The fixture runs several times in one process, so I register its creator only when CCreatorRegistry::find does not already know it.

The min/max objects read the full display range of their parameters. For the frequency axis the test should pin 20 to 21000, not logarithmic, with scale power 1.0. For the gain axis it should pin 1 to 250. If the range were read before the description arrived, it would show the wrong bounds. That is why the test checks these values after settle() and not right after build().

The colour controller should hold two bridge references. I resolve each one through its owner and defaultPath instead of assuming a fixed path, and then require that the bridge found there has its info. The three standalone bridges are the host-offline bridge, the host-latency-change bridge and the dry-mute bridge. The state switches read these, so each one must find its parameter in the same way.

The version history needs no editor at all. CDynListWhatsNew produces 47 titles: 8 version headers, 7 rules between them and 32 notes. The test checks the newest header at index 0 and the header for 1.0 at index 42, where the last four entries are that version's notes. This fixes both the order and the overall layout.

The fixture's describedParam helper always builds float parameters, so I add an optional dataType that defaults to kParamFloat. That way the existing callers stay unchanged, and an integer parameter, probably the group index, can be described when needed. Beside the tests I want benchmarks for the cost these objects add. One rebuilds an unchanged seven-entry "%1.0f" scale list and counts its "values-changed" events. The reference for it is seven plain snprintf calls. Another measures a state switch evaluating after each change of the parameter it reads, compared with the same change without a switch.